The resume settings path ("Settings\Resume" under the Couchframe root) is built locally in one source file, not kept with the other settings key paths. Other code that reads or writes resume positions has no shared name for it. Put it with the rest so every user agrees on one spelling.

The settings-key header declares the registry paths in one place: Root, System, Player, Viewer, the Susie plug-in key, and a Category helper. The resume store is left out. Its source file builds its own kResume by appending "\Settings\Resume" to settingskey::Root, then derives kOrder by appending "\Order" to that. Anything else that needs the resume key, such as tests checking what got saved, would have to repeat the string. I'll add a Resume constant next to Player and Viewer, spelled out in full the way they are. The comment will say it holds where each item was left, with "Order" below it.

In the resume source, kResume becomes a const reference to settingskey::Resume. kOrder keeps being derived from it, so the full paths stay the same. The constants are namespace-scope inline QStrings, so initialization order across translation units may matter. This probably needs a look, since kOrder is built from kResume at static initialization. A test should confirm positions are still written and read under the same key and its Order subkey.